When a setup runs over an installed package, every removal log in the program folder gets written over with the contents of every earlier log. That includes paths the earlier logs name outside the folders this setup installs to. A later removal could then delete files no setup installed, or never finish because of files it may not delete. The logs should name only the package's own files, plus every log.

Today takeInOtherLogs opens the program folder itself. It starts from m_plan and merges in every folder, file and server that any trusted earlier log names, with no check on where those paths lie. It then writes the result over all the logs. An earlier log that names something outside the package's folders, or a path containing "..", therefore spreads into every log. I want a filter: keep a path only if it has no ".." component and its cleaned form (for a folder) or its parent folder (for a file or server) is one of the folders this run installs to. That means the run has to remember those folders in a new member, m_installsTo, next to m_plan. The comment on m_plan changes too, because it is now the plan of what this run installs, not "the log as written".

I am splitting the merge into a const wholeLog(folder, logs) that returns the merged log and reports the other logs' names. That way takeInOtherLogs can write the result over the other logs, and the run's own first log write can probably use the same computation. The "names all of it since its first write" wording I am giving takeInOtherLogs depends on that call, so I still need to check that the run's first write goes through it. The folder is passed in rather than opened inside. Only when other logs exist do all the log paths, this run's own included, get added as files.

Tests should pin down two things. First, that a path an earlier log names outside the install folders, or a path with "..", is dropped. Second, that each log still names every log.